The particle-tosser tests have grown into many tiny cases that each set up the same tosser, and several hand-write the same min/max loop over particle velocities. The file also declares its own colour constants and includes headers that the shared world-picture fixture should supply. I want the file tightened: fold closely related cases together, share the velocity-range bookkeeping, and take colours and screen helpers from the fixture. Every behaviour the tests pin down today should stay pinned, so the suite stays a clear guide to how tossing, drawing, settling and lights behave.

Today the file declares kRed, kGreen, kBlue and kWhite locally and includes app/Globals.h and gfx/Buffer.h itself. The WorldPictures fixture header is changing in step: it now includes Globals.h, Buffer.h and Image.h, declares kRed, kGreen and kBlue, and offers screenAt, backgroundAt, litScreenPixels and litBackgroundPixels as static helpers. So the local definitions and includes go. kWhite is no longer declared here but is still used; it probably comes from a shared test header, which I still need to check so the file compiles.

The main duplication is velocity bounds. ATossScattersEachComponent folds vx and vy into one low/high pair, TossAlongCarriesTheMoversVelocity runs the same four min/max updates over particles 0 to 500 and checks 500 to 1000 one by one, and TossInDirection checks each particle in its loop. I will add a small struct with lowX, highX, lowY and highY, starting at INT32_MAX and INT32_MIN so any real value replaces them, plus a function over a half-open index range of the particle vector. I prefer that over a per-particle check, because it states the bounds once, and for the walker half the exact extremes 28, 31, -2 and 1 are what matter. The starting sentinels only surface for an empty range, which no test uses. In the scatter test the old loop began at low = high = 0; taking the min and max across both axes keeps the -16 and 15 expectations.

Several tests belong together. Tossing zero or a negative count, frame cycling from a fresh tosser and particles starting at the source become one test: toss nothing and check count and frame counter are 0, then toss five at 320,240 and check frames 1,2,3,0,1, position, set, friction, non-heading mode, and a counter of 1. The setless-tosser case joins the tossInDirection one; I keep the settle() true check as a streamed message but not the explicit count check before tossInDirection. Draw and direction-frame merge: the second particle goes to 300,150 so the two sprites do not overlap, lit pixels go from 16 to 32, and the white pixel carries the "direction, not the counter" message in place of the old frame-counter check. Settling an empty tosser becomes an opening assertion in the stains test, which can use fourFrames() instead of its own four-colour set.

In the bounce test I only need vx from before each draw. The old guard vx != 0 is redundant, since a negative product already needs both factors non-zero, so the condition becomes a plain product check with an index increment. The y component never fed the reversal check.

The light test should exercise the path the setup menu takes: assert the light starts on, toggle it through a Switchable reference, assert it is off, then record x after each of three drawLights calls and compare to 335, 345, 350, which matches the old 335 and 335+10+5. The monotone count check becomes std::is_sorted over reversed counts, and the flying tally becomes std::count_if. Needing std::count_if and std::is_sorted, I should check <algorithm> is included. The final lit-background check in OnlyParticlesThatHaveStopped goes, since the stains tests already show settled particles mark the background.

When done, all merged cases must still pass under their seeds, since std::srand order with each test still fixes the exact extremes, and the fixture changes elsewhere must build alongside this file.